Each headless office process is started through a hand-written launcher: a permanent helper thread with a job queue that forks and execs each office, plus raw pid bookkeeping kept under a lock. That is a lot of fragile low-level code for one job. I want offices started and reaped through Qt's own process handling. Every current guarantee must hold: each office runs in its own process group, dies with the program even when the program is killed outright, and has its private folder removed when it ends.

Today a never-ending Spawner thread does every fork, because a parent-death signal fires when the forking thread ends, not the process. The child sets its own process group, sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent already changed, points stdio at /dev/null, closes the other descriptors and calls execve. OfficeProcess then tracks pid_ (written under the registry lock so killAll() can read it), exitCode_, and ended() as pid_ <= 0.

I plan to hold a QProcess member and let it do the fork, the wait and the exit status. ended() becomes the QProcess state being NotRunning, which also holds before any start, as the old -1 pid did. exitCode() is derived, giving -1 when the exit was a crash by signal. startedPid_ stays, because the scratch files carry that id. The pid-death rule does not go away; it moves onto the caller. QProcess forks from the thread that calls it, and it belongs to that thread in any case. So the class must be constructed, restarted and ended on a thread that lives as long as the program, and the main thread is the natural one. I state that in the class comment. The old spawn() splits into making the folder and starting, and a separate step sends the kill to the whole group only while the process still runs. The new group and the death signal still have to be set inside the child, probably through a hook that runs there. Quieting stdio also needs a look.

The registry becomes the set of offices that still exist. How killAll() reaches each group without the locked pid still needs checking. Tests should kill the program outright and see the office and its children gone. They should also check that ended() is true after kill() and that a signal death reports -1.